The simulated Windows layer knows only kernel32 as a module, so a program cannot load setupapi.dll at run time the way it must on Windows 95 or NT 4.0, which may lack it. We need to simulate loading and freeing setupapi.dll, a missing DLL or function, and reference counting, so tests can cover machines without the Setup API.

Today the header's module section covers only GetCurrentProcess and GetProcAddress, and its comment says only kernel32 is known by name. In the WOW64 source, a fixed kKernel32 handle is returned by SystemModuleHandle, and GetProcAddress accepts that handle alone and resolves only IsWow64Process. A program that calls LoadLibraryA("setupapi.dll") and then looks up SetupDi functions has nothing to call. So I am declaring LoadLibraryA and FreeLibrary beside GetProcAddress and updating the comment to name setupapi as well.

Module handling belongs in its own place. The WOW64 source should keep only an IsWow64ProcessExport helper, and a shared GetProcAddress can probably be built on it. The open questions are reference counts, with kernel32 never unloading, and how a freed setupapi handle behaves afterwards. Tests should check that LoadLibraryA matches names in any case, with or without ".dll". They should also cover the count going to zero on the last FreeLibrary, ERROR_MOD_NOT_FOUND after unload, profile-removed DLLs and functions, and injected failures.